The holdover-seconds gauge on the metrics page counts only from the first sample the recorder itself saw in "HOLD". A recorder started in the middle of a holdover therefore under-reports how long the holdover has run. The Z3801A also stays in holdover through WAIT and REC, and the gauge drops back to zero there. The gauge should use the unit's own holdover count wherever the unit reports one. The receiver-state gauge should also show no state for a sample that carried no state word.

Today `TMetrics::RecordSample` works out holdover only from the state word. It sets `HoldoverSince` to the stamp of the first sample in "HOLD" and clears it on any other state. That gives two wrong readings. The count restarts with the recorder, and a Z3801A in WAIT or REC after a holdover shows 0 even though the holdover is still running. The unit answers ":SYNC:HOLD:DUR?" with seconds and a flag, 1 while the holdover runs and 0 for the length of the last one. That answer is the better source, so the cycle tables query it and the monitor parses it into per-sample values that `EndSample` clears.

In `TMetricsSample` I carry `HoldDurationKnown`, `InHoldover` and `HoldDurationSec`. When the count is known, `HoldoverSince` becomes the sample time minus the seconds, with the seconds clamped at 0, or 0 when the flag is 0. Without the count, the old rule of the first "HOLD" sample stays as the fallback. This means the "107,0" seen in lock reads as 0 running seconds, not as 107. Taking the flag from the state word instead would break on WAIT.

The test should start with a sample in WAIT holding 30 running seconds and render 5 s later, expecting 35. That shows the count goes back before the recorder's start and is not tied to "HOLD". A LOCK sample with 107 and flag 0 must give 0, and the LOCK state line should appear. A following sample with an empty state must produce no `kavrel_receiver_state{` line at all. The State comment now says "none in this sample", and the render path probably still needs a look to make sure it never falls back to the last state it saw.